The XML settings reader misreports numbers outside the int range. A value such as 4294967295 comes back as -1, and other large values come back as unrelated numbers, so a typo in the settings file can quietly become a very different setting. Out-of-range values should be treated as not answered, while INT_MAX and INT_MIN themselves still read correctly. The reader should also open only a regular file. A named pipe at the settings path, with no writer, currently stalls initialization indefinitely. A directory there should fail too. A symlink to a regular file must still be read.

The reader currently converts element text to a number and narrows the result to int. A value past the int range either saturates or wraps, and the caller cannot tell that from a real answer. The existing tests cover ordinary conversion and malformed files, but nothing covers the edges. I want the conversion done in a wider type with overflow detection, probably strtoll with an errno check, and the result compared against INT_MIN and INT_MAX. Anything outside that range gets the same outcome as a key that is absent or unparsable. I'm not clamping, because a clamped value would be a number the file never contained. The session layer can then apply its own range rules to what is left.

The path is read with no check on what kind of file it names. If a FIFO sits there with no writer, the parser's open or read blocks indefinitely and initialization never returns. A directory only fails later, somewhere inside the parser. I want the reader to check that the path is a regular file before handing it over. The check should follow links, so stat rather than lstat, because a symlink to a real file is a legitimate setup. To avoid blocking on the open itself, I'll probably open with O_NONBLOCK and use fstat on the descriptor, so the check and the read see the same file. A refused file must count as a failed Initialize and must not be cached, since the existing behaviour retries after a failure.

The tests need to pin down both edges exactly. INT_MAX and -INT_MAX-1 must come back unchanged. One step past each end, 4294967295, and twenty-odd-digit values of both signs must all come back as the helper's "not answered" value. For file types, one config object should fail on a FIFO and then on a directory, then succeed once the name becomes a symlink to a valid file. If the FIFO case regresses, the test hangs rather than failing, which still shows the problem clearly. The test needs sys/stat.h and unistd.h for mkfifo, mkdir and symlink.